Whether an editor command raises the mesh-changed flag is decided in two places that can drift apart. Many command bodies set the flag themselves, and the mesh command test keeps its own list of which commands should raise it. Scripts reach these commands through their Lua bindings, and the command table already records what each row is meant to raise. I want the command table to be the one place that decides this, so that a script call raises exactly the flag its row names. The tests should check that behaviour the way scripts actually invoke the commands.

Today the mesh command test builds its own table of rows. Each row has a name, a `std::function` that calls the C body directly, and a hand-written `raises` boolean. Several bodies set `gSendUpdateMeshEvent = 1` at their end: `qvx7_SelectWholeMesh`, `qvx7_InvertMeshSelection`, `qvx7_SelectConnectedMesh`, `qvx7_MeshSetFacing_b3f`, the two bone selectors, and `qvx7_ClearScene_b`. So the truth about which command raises the flag lives partly in the bodies and partly in the test's booleans. The command table's own record of it is never consulted by this test. Nothing ties the three together, and a script caller sees whatever the body happens to do.

I'm making the binding raise the flag its row names after every run, and taking the hand-written assignments out of those bodies. The test also has to change. Calling a body directly no longer raises anything, so the old direct calls would start failing for exactly the commands that should pass. I could leave the per-body assignments in place and keep the test's booleans, but that is the duplication I want gone. I could instead read `raises` from the table while still calling bodies directly, but then the flag would never go up. Going through Lua is the only route that checks what scripts see.

Each entry becomes a Lua call string, such as `qvx7_ScaleSelectedMesh_3f(100, 100, 100)`, with string arguments in single quotes. The test takes the name up to the first `(` and finds the row in `LuaEditorBinding` by name. It asserts the row exists before using it, so a misspelled call fails loudly rather than comparing against garbage. The expected value is then `row->raises == kRaisesMesh` instead of a literal.

One row changes from what it was: the old test named `SelectAVisibleVertex__b` but called `qvx7_SelectAVisibleVertex()`. The name lookup forces the call to use the bound name `qvx7_SelectAVisibleVertex__b()`. The getters that return text (`__s`, `__6f`, `__3f`, `__i`) no longer need freeing in the test, since the binding owns their results. That drops `FreeText` and `<functional>`. Each iteration still resets the mesh, builds a cube, creates group "t" and selects vertices 0 to 3, so commands don't see each other's leftovers.

Other tests that relied on a body raising the flag must go through the binding too. That covers mesh undo, facing, rotation, the bone selectors, the material commands and `qvx7_SetupCollisionWorldFromMesh`. Otherwise their checks of `gSendUpdateMeshEvent` would break. Float arguments like 0.5 become Lua numbers in the call string. Where a test calls a body only for its effect, as the material test's second `qvx7_SelectMeshOfMaterial_i`, a direct call is fine. I also need to check that every command that lost its assignment has a row naming the mesh flag. `qvx7_ClearScene_b` especially should be looked at so its flag behaviour is kept.

Beyond the per-command test, the command table test should sweep every bound row that names a flag. It calls each one with plain arguments of its signature: empty string, zero, or false. It checks that the named flag rises and the other stays down, whatever the body did with those arguments. It also requires more than 20 rows were checked so an empty loop can't pass, and it resets the mesh globals and flags afterwards. Together the two tests fix the contract: for commands run through their bindings, the row, not the body, decides the flag.